Tests for unreadable deviation texts cover only a pocket's plate text and a single angle's text. They cannot check an angle that closes a chain and has its own upper text. The test helper that builds and picks angles needs a way to give a picked angle its own upper-deviation text, so that this case can be tested.

Today PickAngle builds an angle at (100, 100) from A1 to A2 with the given deviations. It sets the centre and the distance Out, picks the arc, then picks the first ray as a segment Ray long. There is no way to put a custom upper text on the angle first. The unread-text tests want a closing 75° angle of a chain (30 +12'/-6', then 45 +-9') whose own upper text is something odd, such as a figure past the grid bound. They then check that this text is judged as an angle and kept when the chain writes over it.

I add a trailing optional Upper parameter that defaults to nullptr, so existing callers stay the same. When it is given, I set the angle's upper deviation string through IDimensionTextPtr and call Update on the drawing object before positioning and picking. The defaults for Out and Upper mean the closing call has to pass Out (25) explicitly. Tests should pin down the "не число" and "слишком велико" messages and that the closing angle keeps its text.